Records this process drops are only counted internally. Nobody reading the log can tell that anything went missing. We want losses to be announced in the log itself, so readers know there are gaps. We also want two more things tallied: torn records that another dying writer left and that got cut from the log's end, and notices the notification device could not accept.

Today log__drop_counts holds lock_held, open_failed, nested, write_failed and rotation_failed, and log__get_drop_counts fills it in. The header comment claims nothing more. Those losses live only in the process's memory, so the log shows silent gaps. What I want is that the next record this process manages to write is preceded by a record of its own. That record reads "Records lost since MM/DD hh:mm:ss:" followed by the counts, using the struct's field names. Nested drops are the exception. They are the library's own reports, raised while another record is being written, and writing a notice about them from inside the write path would just recurse. So they stay counted only, and I'll say so in the nested comment. I'll funnel every counted loss through a single log_msg__lost helper, so the pending notice is tracked in one place.

I'm adding two counters. The first is mended, for torn tails from other writers. It isn't a drop by this process, so the comment has to say that, as rotation_failed's already does. The second is notices_lost. I'll also document that a null pointer passed to log__get_drop_counts is ignored. The CLI drop report has to print both new fields. Tests should check four things: a forced lock or open failure yields the "lost since" record ahead of the next record; nested losses never appear in the log; mended counts a truncated tail; and a null argument doesn't crash.